When a year is too large for one matrix and is split into parts, the kinship-by-year calculation with subpopulations makes an extra full pass over the whole year just to get the subpopulation sums, after all the part passes. That is wasted work on exactly the years that are already the most expensive. The subpopulation sums should be collected together with work that is already being done whenever they fit, and get a pass of their own only when they do not. The results must be identical for any number of subpopulations, including many.

Today `calc_kinship_by_year` handles a split year by calling `handle_split_year`, which runs `sum_set` once per part with no subpopulation sums. It then calls `sum_set(w, year_rows, nullptr, &sums)` to sum the subpopulations over the whole year. That last call is a separate pass, with its own node values, pending bits and weight sweep, even though the subpopulations of a year usually occupy only a few slots. The first part's pass already sweeps the pedigree with the four set slots (all, parents, fathers, mothers). When those four plus the subpopulation slots fit in a node, the subpopulations could be summed in that same sweep.

To allow this, `sum_set` needs two member lists: the members of the set, which are the part rows, and the members whose subpopulations are summed, which are the year rows. I plan to split the existing single loop in two. The first loop counts and marks the set slots for `members` and is skipped when `set` is null. The second loop counts and marks subpopulation slots for `subpop_members` and is skipped when `sums` is null. Both loops set the pending bit. `top` can no longer be `members.back()`, because the year rows may reach past the last part row. It becomes the maximum index seen in either loop, which also stops relying on the list being sorted. The one-pass test changes to compare against the node's real capacity, `w.stride - 2`, and the switch dispatches on `slots.size()` only when `one_pass` holds, passing 0 otherwise.

The multi-pass path still hands only `members` to `sum_relationships`. So when the slots do not fit, the two lists must be the same list, or there must be no subpopulation sums. I will assert that condition rather than extend the multi-pass code. The caller can guarantee it: `handle_split_year` shares a pass only when `4 + w.n_subpop <= w.stride - 2`. If that does not hold, it calls `sum_set(w, year_rows, nullptr, year_rows, sums)` after the parts, where both lists are the year. Too many subpopulations for one pass then go through the existing multi-pass route unchanged.

One alternative would be to keep the extra call and only make it cheaper. That still costs a full sweep for the year. Another would be to attach the subpopulations to every part and subtract the overlap, which is complicated for no gain. Attaching them to one part's pass is simplest, and the first non-empty part is the natural choice. Parts with `m < 1` hit `continue` before any sum, so the sharing moves to the next part that is actually summed. If no part is summed at all, the trailing call covers the subpopulations. With `sums` null, the flag starts out as already summed and nothing extra runs. Non-split years now pass `year_rows` twice, which behaves as before.

Outside this function, the call site moves: the separate `sum_set` after `handle_split_year` goes away, and `handle_split_year` takes the subpopulation sums pointer. Any other callers of `sum_set` probably need the extra argument too and still need a look. Whether every relationship case for the larger shared slot count is covered by the switch also needs checking against `w.stride`.

The test should run the split-year comparison with the slow matrices across three sizes of subpopulation sets. Two subpopulations share the first part's pass, six get a pass of their own, and nine need more than one. That covers each branch, including the multi-pass assertion path. The subpopulation rows of every year must still equal the whole-matrix results.